Pictures in WebP format, whether lossy, lossless, with alpha or animated, are not recognised and cannot be shown. They should open and play like the other formats, and they should stay under the same file size cap that guards every picture.

The file defines kMaxPictureFileBytes as kMaxPixels * 8 + 16 MiB. Its comment explains that 8 bytes a pixel covers the worst case among the supported formats, and it lists what each one needs for its pixels: a bitmap 4, PCX 2, GIF at most 1.5 per index over what kMaxGifFrameBytes allows, and a noise JPEG about 3 (4 in CMYK). With WebP joining the formats, the comment has to account for it. A lossless WebP of incompressible pixels still comes to a little over 4 bytes a pixel, so the existing bound already covers it and the constant can stay as it is.

An animated WebP differs from a still because its frames add up. I would rather not invent a separate WebP byte cap. Instead I say that all the frames together may not pass this same limit, much as an animated GIF's may not pass kMaxGifFrameBytes. The decoder probably still needs a look to make sure it enforces that. A test should check that a real lossless WebP near the pixel cap still fits under the file cap.